Today the test fixture that stands in for a game's reading window depends on the laying table itself. It takes the table, reads the card count from it, and writes its pictures straight into the table's slot images. It also carries special cases for the cross table's four named images and for the gypsy table starting its slots at zero. The plug-in contract now says the reading window never sees the table, and that the faces are handed back in pick order. The fixture should follow the same contract as the real games do. Its windows should also close with "Go to the start page", as the game windows do.

FixtureReading is built from a LayingTable&. It takes the window's object name from table.layout().readingWindow and the count from table.slotCount(), then draws deck faces or plain faces into m_pictures. After that it pushes those pictures into the table. For "legkreuz" it makes four QLabel children named Im1, Im2, im3 and Im4 so the table can copy their pixmaps. For "legZig" it calls setSlotPicture starting at index 0, and for every other table starting at 1. registerAll loops over TableLayout::names() and registers a load lambda that takes the table and returns a bare QWidget.

The plug-in interface has changed. load now takes no table and returns a LoadedReading, which pairs a window with its faces in pick order. The table fills its own slots from that list. The fixture has to follow. Keeping the table reference and hacking around it would test a path the real games no longer use. So the constructor should take a const TableLayout&, read readingWindow and cardCount from it, and only build m_pictures. registerAll should iterate TableLayout::all(), capture each layout pointer, and return {window, window->m_pictures}. The legkreuz labels and the zero-based gypsy indexing both go away, because the table now maps pick k to its own slot. The QLabel and LayingTable includes go too. This assumes the layout pointers from all() live for the whole program, since the lambdas keep them; that still needs a check.

The real games now register their window and table names with GameMenu::registerGameWindows so "Go to the start page" closes them. The fixture should register its reading window name and the table's objectName the same way, or tests of that path would leave fixture windows open. The deck path, DeckRandom::SeedDraw, and the drawn array stay as they are. m_pictures is still indexed from zero with k running from 1 to count.

Tests should check three things. Each table, including legkreuz and legZig, shows the fixture's k-th picture in the slot for pick k. The window handed over is the one load returned, and lastLoaded() still points at it. After going to the start page, both the fixture window and its table are gone.